Desktop command handlers build their JSON answers by hand, token by token, with a streaming writer. This is verbose and easy to get wrong. Small answers like the startup warnings list and the pending deep link should come from the values themselves through the shared typed JSON mapping that other desktop code uses. The bytes sent back must stay the same.

Today get_startup_warnings opens a core::JsonWriter, begins an array, writes each string from state.warnings and closes the array. take_pending_deep_link writes either the server id string or null, depending on whether state.take_pending_deep_link() returns a value. Both are hand-rolled encodings of ordinary types: a sequence of strings and an optional string. The surrounding desktop code is moving to core::write_json in json_record.hpp, which serialises such values directly. So I include that header and pass the values straight through. That avoids adding a helper or a named record for something this plain. Neither answer is an object, so no JsonRecord specialisation is needed here.

The edge cases are an empty warnings list, which should still give an empty array, and an absent deep link, which must give null and not an empty string. The exact types involved still need a check. A test should pin down three outputs: an empty array, an array of warnings with characters that need escaping, and null versus a quoted server id. I should also check whether core/json.hpp is still needed in this file.